The editor today is a fixed 840 × 540 placeholder that only paints the theme background. It should become the real window. It should be resizable within limits, and its UI scale should follow the window size. The module rack should fill the whole window. The first opening, with preferences at their defaults, should come up at 700 × 450. The processor tests still expect the placeholder's size and a bare background, so they need to reflect the real first-open window. That way a regression in sizing or layout shows up.

The current editor sets its size to baseWidth × baseHeight, which is 840 × 540, and only paints. The processor test for host shutdown checks for exactly that size. The paint test samples pixels (10, 10) and (830, 530) and expects the theme background colour 0xff0f1318. Once the editor sizes itself from preferences and hosts the rack, both assumptions break. A default first open is 700 × 450, not 840 × 540. The top-left pixel now falls on the rack's top bar rather than the background. Also, the (830, 530) corner lies outside a 700-wide window.

In the shutdown test I keep the rest as is and only change the expected size to 700 × 450, with a comment saying this is the first-open default. I replace the paint test with one about layout. It checks that the rack's bounds equal the editor's local bounds, so the rack covers the whole window. It also checks that the UI scale reads 83 percent. That value probably comes from min(700/840, 450/540) rounded, clamped to the 50–200 range. I'm tempted to keep pixel-exact colour checks, but the rack's exact drawing is not this test's concern. A single inequality at (10, 10) is enough to prove the window isn't the bare background. The screenshot is renamed to editor-first-open.

Finer behaviour belongs in the dedicated editor tests, not the processor tests. That covers clamping to 420 × 270 through 1680 × 1080, snapping the scale to its bounds, timer drains and toasts. Those tests also prepare the processor first, the way a host would.